Every admission of a sampled neighbour into the node book checks at run time whether the book indexes by tree or only through the index of the whole call. It does this even on passes where the book stays small and never uses trees. That per-admission test is in the hottest loop of neighbour sampling, and it costs those passes roughly 5–10%. The way a pass admits is fixed for the whole pass, so the admission loops for count and temporal hops should run that per-pass choice without paying a branch for every sampled edge.

Today the admission path branches on the book's state for every sampled edge. NodeBook::admit checks by_tree_ and either routes to the open tree (admit_opening or admit_to_tree) or falls to admit_to_call_index. Above it, admit_positions asks expansion.source.indexes_by_tree() to choose between a plain loop and one that prefetches index slots kSlotsAhead positions on. prefetch_planned_slots asks the same question to choose between prefetching chosen rows and prefetching index slots. All of admit_neighbor, admit_all, admit_chosen and admit_planned are forced inline, so the test gets replicated into tight loops. Since by_tree_ is fixed when a pass starts, this is a decision made once per pass and paid once per admission.

My plan is to lift that decision into a template parameter. In the book's header I add a BookMode enum with kCallIndex and kTrees, and template admit on it. The default is kTrees, so existing callers keep the present behaviour. Under kTrees the by_tree_ test stays as it is. Under kCallIndex the tree branch is discarded at compile time, and admit goes straight from the seed check to the call index. A mode() accessor reports which mode start_pass put the book in, so the pass driver can dispatch once.

In this file every helper on the path gets a BookMode kMode parameter and forwards it. admit_positions takes <kPolled, kMode>, and its tree loop sits inside if constexpr on kTrees, so the call-index instantiation compiles only the prefetching loop. admit_neighbor calls source.template admit<kMode>, though source is not reached through a dependent context, so the template keyword is optional there. The same goes for admit_all, admit_chosen, admit_planned and prefetch_planned_slots. In prefetch_planned_slots I only need kMode == kTrees && indexes_by_tree(). With kMode constant the compiler folds it, so a plain condition is enough there.

admit_long_column is declared here but defined out of line, on purpose, since long columns are rare. Making it a template means its definition file has to explicitly instantiate both kCallIndex and kTrees. Otherwise the link fails. I could have passed the mode as a runtime argument to that one function, but it calls admit_positions, which needs the mode as a constant. The pass code (expand_with_time, open_tree_of, expand_timed_chunk, admit_chunk, and the time-window and most-recent selectors) also has to carry kMode. open_tree_of should become a no-op under kCallIndex. The top of each pass then needs a single switch on book.mode() to pick the instantiation; that dispatch still needs a look to make sure it sits outside the chunk loop.

The edge case I worry about is the book moving from trees to the call index in the middle of a pass. The comment describes the tree mode as covering "the call's index once the book moves there". That is why the kTrees instantiation must keep the runtime by_tree_ and indexes_by_tree() checks rather than assume trees throughout. Only kCallIndex may drop them, and that is sound only if a book that starts a pass untreed never switches to trees within it. I should confirm start_pass guarantees that. The seed shortcut at the top of admit stays in both modes.

Tests should pin down that both modes produce identical sampled nodes, local indices and edges on the same inputs. They should cover a small call that stays in call-index mode, a call large enough to use trees, and one that moves from trees to the call index mid-pass. Columns longer than SignalPoll::kInterval in each mode would cover the explicitly instantiated admit_long_column, and both count and temporal hops should be run.